When a random slope is uncorrelated with its intercept (a diag() matrix or two separate terms) and its covariate lies far from zero, the slope's variance is around 1e-8. That is below the absolute floors of the restraints, so the update wrongly holds it on the boundary. It should be judged by its share of a record's variance, and the user's Newton step and inverse AI should stay unchanged.

Today CentredSlope only describes a full 2 x 2 intercept-and-slope matrix. It has the packed elements k11, k21 and k22 and the covariate mean c, and the update moves these three parameters through T G T'. An uncorrelated pair has no k21, so nothing moves it. Its tiny slope variance is compared in the user's frame against absolute floors and flagged as on the boundary. I add a field q, the covariate's mean square. When q > 0 the block means "scale parameter k22 by q", and k11, k21 and c go unused. Leaving q at 0 keeps the existing centred case as it is. Scaling, rather than centring, is the right frame here because without a covariance there is nothing to rotate. q times the variance is the slope's share of a record's variance, which is what the floors should see.

Elsewhere, MovedBlock has to carry a size, the parameter list and a general map with its inverse. map_vector and congruence need to work on n positions instead of three. The floor check needs to read the value in the frame. Tests should pin down two things. First, for q of 4e6 and 0.25, gamma, the scores, the inverse and the folded AI must match the user's Newton step to within 1e-12. Second, a variance of 1e-10 with q = 4e6 must not be held at the boundary, while the same value unscaled still is.